Removing several separate groups of rows from a program table is very slow on big programs. The rows after each group are moved again for every group, and every group is announced to the view as its own removal. Undoing does the same in reverse. Deleting scattered rows from a table with millions of rows should move the remaining rows only once, and undo should be just as cheap. The row that becomes current afterwards should stay as it is now.

At present TRemoveRows::Apply works from the last range to the first and calls TakeRows on each one. Revert calls InsertRows on each range from the first to the last and then sets the current row. Each call shifts every row behind it and emits its own signal. With many ranges on a huge table, that is many passes over the tail of the vector. I'll give the model one call that takes all the ranges and one that puts them back. Each does a single pass: it closes up behind a write index and fills from the back, inside a single beginResetModel/endResetModel. A lone range still goes through TakeRows and InsertRows, so the finer signals are kept where they are cheap. TRowRange has to move into the shared header so the model can see it. The removed rows become one flat vector, stored range after range.

There are a few edge cases. First, ranges that run past the table's end have to be clipped and merged again before taking, or Revert would not match. Second, the current row after a take is the row after the first range, or the new last row. Third, after a reset the current row must be announced again, so m_current is reset first. ExchangeRow needs the same treatment so the edit panel refreshes. Tests should check that removing and then reverting disjoint ranges restores the order exactly, and should also cover the clipping and the current row.